Saving an index whose rows are memory-mapped from an existing vectors file, for example one that was loaded and is now being saved again, has to produce exactly the bytes of the file it maps. Rows coming from a mapping are written out in pieces, and nothing currently checks that every piece arrives intact, including a short final piece. If one were dropped, shifted or paired with the wrong norm, a re-save would quietly corrupt the stored vectors. I want this round trip pinned down so that a mapped store always writes the same file as the in-memory store it came from.

`write_vectors_file` takes an `HnswIndex` and writes each row's norm together with its `dim` floats. When the index's `VectorStore` owns its floats, that path is straightforward. When the store is `VectorStore::mapped` over a file, the rows are handed to the writer in pieces of about 1 MiB, and the final piece is usually shorter than the rest. A mistake in the piece bounds or the tail arithmetic would only show up on a store large enough to need more than one piece, and the existing `GraphFileTest` cases use tiny inputs that never get there. That is the gap I'm closing.

The test builds an index with `HnswIndex::assemble` from hand-made `Parts` rather than through real insertion, because the graph is irrelevant here: every level is 0, every list size is 0, and the norms are distinct per row. I'll use dim 3 and 100,003 rows, enough to need one full piece plus a short remainder. Row values come from i % 9973, offset by a fraction. Because 9973 is prime, the contents don't repeat in step with the piece size, so a misplaced piece can't happen to match. First I write the file from an owned store with `write_file_synced`. Then I map it with `MmapFile::open`, assemble a second index over `VectorStore::mapped` with the same norms, and assert `is_mapped()` so the test can't silently fall back to the owned path. Finally I write from that index into a buffer.

Two checks pin it down. The rewritten size must equal kRows × (kDim + 1) × sizeof(float), which catches a missing or doubled tail directly. The bytes must equal the file read back with `wal_testing::read_file`. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't dump megabytes of output. The only other change this file needs is including the mmap header.